Two places read the PLCI and the Info word out of CAPI confirmations, and each keeps its own offsets and its own bounds-checked word reader. The host's handling of unheld CONNECT_CONFs and the manager's confirmation handling should share one definition of where these fields sit and how a word is read safely. That way they cannot drift apart, and a truncated confirmation is treated the same everywhere.

Right now `ClearUnheldCall` carries its own CONNECT_CONF constants: Info at `kCapiIdEnd`, with the end two bytes later. It checks `CapiMessageHolds` by hand, reads the word, then takes the PLCI at `kCapiHeaderLength`. The manager has literal offsets 8 and 12 and a private `ReadConfWord` that repeats the same size and header-length test `CapiMessageHolds` makes. These are the same facts written twice, once as named header constants and once as bare numbers. I'll move the PLCI and Info offsets and a word reader that returns false when the message is too short into the shared header beside `CapiMessageHolds`. The file-local CONNECT_CONF constants and the manager's private helper both go away, and both callers use the shared pair. The FACILITY_CONF offsets stay local to the manager because only it reads them, but they go through the same reader.

Behaviour should not change. The shared Info offset and the manager's literal 12 probably match, and so do the header length and 8, but I'll confirm that before relying on it. Tests should pin these cases. A CONNECT_CONF too short to hold its Info, or one with non-zero Info, is left alone. PLCI 0 or a held PLCI is not cleared. The manager still rejects a truncated confirmation with `KV_CAPI_NOT_AVAILABLE`, and a refused LISTEN still does not count as listening.